The check in oneUseAtATime, which verifies that a resource's uses form a total order, goes through the plan database's temporal advisor. That advisor prints debug lines, so every time the check runs, stray output shows up in the run. The check should give the same yes/no answer about whether each use ends before the next one starts, and it should add no debug noise. If no temporal network is available to answer the question, the check should fail.

Right now oneUseAtATime sorts the uses by their key time, breaking ties by token key. For each adjacent pair it asks the TemporalAdvisor for getTemporalDistanceDomain from the earlier use's end to the later use's start. It rejects the order if that domain's lower bound is below 0. The answer is correct, but the advisor emits debug lines that leak into the run's output. So I want to ask the temporal network itself. I'll look up the propagator by TemporalPropagator::PROPAGATOR_NAME() through the constraint engine and dynamic_cast it to TemporalPropagator. Then I call findDistance directly, which fills a lower and an upper bound. The include changes from TemporalAdvisor.hh to TemporalPropagator.hh. A short comment will say why the advisor is bypassed, so nobody switches it back.

The edge cases are these. The propagator may be missing, or it may not be a TemporalPropagator. With zero or one use there is nothing to compare, so the function still returns true. With more than one use it should return false, because the ordering can't be shown. I'm not sure findDistance's return value matches the advisor's. I'll treat a false return as "not ordered," just as a negative lower bound is. A test should cover three cases: two uses with a precedence constraint (true), two uses that could overlap (false), and a single use (true). It should also confirm that the check writes no advisor debug output.